The decoder tests only check whole members: jlha archives, hand-made blocks and damaged input. The low-level parts are never tested on their own. These are the CRC-16 update and its fast paths, the bit reader's refills near the end of a member, and the building of decoding tables from code lengths. A fault in any of them shows up only as a wrong file or a Bad table much later, which is hard to trace. I want direct tests that pin each part down, including the edge cases that whole members rarely reach.

The decoder test file builds on a `DecodeTest` fixture and covers members end to end. `update_crc`, the bit reader behind `start_bits`/`take_bits`, and `build_table` with `table_entry` are exercised only indirectly. If a fast CRC path breaks at one length, a member still decodes but its CRC check fails, and nothing says why. A table that accepts an over-full code may decode garbage instead of stopping. I want tests beside the block tests, under a plain `Decoder` alias of the fixture, that check each piece against something independent.

For the CRC, the independent check is the bitwise CRC-16 that the support code already has. I want it and `sample_random` to come from a shared sample-data header rather than from the decode support file. That header probably already holds them for other tests, and the declarations in the support header have to go so there is only one copy. The cases that matter are these:
- Short pieces of sizes 1, 3, 7, 8, 9, 17, 64 and 1000, fed one after another so every boundary state is hit.
- For runs of 64 bytes and more, which take the fast paths, every length from 60 to 399 at start offsets 0, 5, 10 and 15. Each starts after a 5-byte prefix, so the CRC is already running.
- A negative count must return `wa->crc` unchanged.
- After `build_crc_table(0x8408)` the new table must actually be used; a 65536-byte run checked against the bitwise CRC with that polynomial shows it.

For the bit reader, the test feeds 20000 random bytes followed by 50 bytes of 0xEE that belong to the next thing in the archive. The first fill reads 16384 bytes. Since 16 bits are kept ahead, reading 16382 bytes by 8 bits must cause no refill. The next 16-bit take must read exactly the remaining 3616 bytes, leaving the position at 20000. After the data, takes return zero bits and the position stays at 20000, so the trailing 0xEE bytes are never touched.

For tables, I prefer random complete codes over more hand-made ones. A helper splits leaves from one root, never deeper than 16, then shuffles them over the alphabet. It runs 600 rounds, alternating literal tables (2 to 510 used symbols) and 19-symbol small tables. The test writes every used symbol by its canonical code, ordered by length and then by symbol, and checks that `entry_value` and `entry_length` come back right through the main table and its sub-tables.

A list of all zeros needs its own care. Built with `table_positions`, after a code of lengths 1, 2, 2 over symbols 0, 1 and 13, symbol 13 must keep its meaning: a value of 4096 with 12 extra bits and a length of 0. Built over a 12-symbol alphabet, symbol 13 is outside it. Looking it up must exit with "Bad table" while symbol 0 still reads as 0.

The refused lists are:
- An incomplete code, {1, 2}.
- An over-full {1, 1, 1, 1}, whose Kraft sum is a multiple of 65536, so a 16-bit check that wraps would pass it.
- A length of 17 beside an otherwise complete code.
- 256 literal codes of 7 bits, which would fill the table twice.

The `fcntl.h` include looks unused here and can go, while `<algorithm>` and `<random>` are now needed.